The database benchmark only times loading and GDL generation inside its own process, against one kind of generated file. That misses what users actually run: the converter as a whole program, with startup, file reading and exit, and its real resident memory. It also says nothing about how busy the machine was, so noisy numbers cannot be told from real regressions. I want the benchmark to also compare whole converter runs against a program that only parses the file, in time and peak RSS. It should cover both regular and rough files (missing optional values, unknown elements) and report the machine's load. Pair count and file kind should be choosable from the command line, with an optional instruction count for load-independent figures and a way to keep the generated files.

Right now main generates one file per size with GenerateCad, writes it to a temporary folder and runs seven alternating pairs in process. Each pair is a bare pugixml load of the stream and a TarvelDB::LoadFromFile followed by GenerateGdlFromDatabase. It takes the fastest times and the upper-middle element of the sorted ratios as the median, and uses one extra tracked pair for the heap peaks. It then times ImportTarvelDB alone and prints one wide table row plus a scaling line keyed on solid count. All of this sits inline in the size loop, and the only argument besides sizes is --profile-import.

The gap is that the in-process figure hides the cost of a real run: program startup, reading the file, and tearing everything down. The heap peak from our operator new hooks is not the RSS a user sees. The generator is also gaining a rough kind that leaves out optional values and adds unknown elements, and the import takes different paths for those, so one kind of file is not enough. Timings on a shared box also drift with load, and without the load average printed I cannot judge a run afterwards.

I mean to lift the in-process comparison into its own function with the logic kept intact, printing line by line instead of a table. Beside it goes a whole-process comparison that forks and execs the converter and a bare-parse program on the same path. It sends stdout to /dev/null and takes wall time from steady_clock and ru_maxrss from wait4. Alternating which program goes first each pair avoids one always inheriting the other's cache and allocator after-effects. A warm-up run of each loads the file and binaries into the page cache, and checks that the converter exits cleanly. Medians of the pairs should average the two middle values when the count is even, since --pairs can now be anything from 1 upward. The binary paths come in as build definitions, so the build has to define them and build the bare-parse program. That still needs doing alongside this.

I considered using std::system for the runs, but fork plus execv lets me collect rusage for exactly one child without a shell in between. That matters because the shell's own RSS would blur the peak. For the instruction count, callgrind under /usr/bin/valgrind gives a figure independent of load. I parse the "Collected : " line from its log file and return 0 when valgrind is absent or fails, so the option silently prints nothing rather than aborting the benchmark.

Edge cases. The exec can fail; the child then exits with 127, which shows up as a non-clean status on the warm-up run. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MiB. The scaling line compares against the first file of each kind, so its baseline resets per kind. The profile-import path should use the rough generator and clear the session report each iteration so entries do not pile up. With --keep, the generated files are copied out before the temp folder is removed.

To check it, I would run with --pairs 1 and --pairs 2 to exercise both median branches, and --kind rough alone. I would also try --instructions on a machine without valgrind and confirm the line is just skipped. The counts printed per file (omissions, unknown elements) should be zero for regular files and nonzero for rough ones, which pins down that the kind argument actually reaches the generator.